Today the extractor starts a package without checking two things. Two entries can collide on Windows: names that differ only in case or trailing dots and spaces, or a file placed where another entry's folder goes. The volumes may also lack room for the files. Either way the run fails partway, after things are already made. Such packages should be refused before anything is created: colliding entries as invalid, a too-large package with a disk-full error.

The header declares packageTextsAreValid, which checks only that each entry's name, directory and the command are valid in the code page (only UTF-8 can fail). It is called before anything is made, so it is the natural place for the collision check too. I'll widen its contract. Destinations are composed the way the extraction composes them, with environment references expanded, and compared by the file system's rules for names. An entry whose destination cannot be composed is skipped here, because the extraction fails at it anyway. The check needs memory for the set of names, so when that cannot be had it returns false. The body moves out of this file to sit with the new name-comparison code.

Free space gets its own declaration, packageFitsItsVolumes, fed an ExtractionTarget. Relative destinations go to the working directory's volume. The caller probably passes a handle to the temp directory, since the working directory does not exist yet. Full destinations count against the volume of the deepest directory on their way that exists. Each file counts its unpacked size rounded up to whole allocation units. Nothing is created. Tests should cover case-only and trailing-dot clashes, a file against a folder, and a package larger than the volume's free space.